The resize filters have only a primary set of linear kernels. A second, alternate filter set is wanted for every member. Its only difference is in the 16u and 16s extended linear columns. There, the single-precision blend result is converted to the integer type by the alternate rounding rule rather than the primary one. Every other linear kernel should behave exactly as it does today. Callers and the test harness choose between the two sets, so each linear kernel needs an alternate-set counterpart that the higher-level filter tables can reference.

Right now this header defines two kernel templates, LinearRowKernel and LinearColumnKernel. Each is parameterised by a small policy struct that supplies the Buffer, Dest and Weight types and a Blend function. On top of these sit named constexpr pointers for each type and channel layout: the Q14 8u/16u/16s kernels, the 32f ones, the extended 64f ones and the extended 16u/16s ones. ColumnFloatTo16 blends two float rows in single precision and converts the result to the 16-bit destination with its own rounding. That conversion is the one place where the alternate set has to differ.

The alternate set needs a name for every kernel so the filter tables can be filled in symmetrically. The filter-level table already expects this, with its LinearExt16uAltKernels and LinearExt16sAltKernels, and the four-tap header gains _alt aliases too. For almost every kernel the alternate computes the identical formula in the identical order. I see no reason to instantiate duplicate template bodies for those. A plain alias pointer such as LinearRowKernel_8u_C1_alt = LinearRowKernel_8u_C1 says exactly that the twin serves, and adds no code size. A comment should note that LinearRowKernel_32f_C3 belongs to both sets, so it gets no _alt name. The comment should also note that the column fraction is passed by value in both sets, so the 32f columns are also plain aliases.

The real work is one new policy, ColumnFloatTo16Alt<Dest16>. It keeps the same Buffer, Dest and Weight types as ColumnFloatTo16, and a Blend that computes the difference, then the product with t, then the sum, all in float. Keeping that order explicit with named temporaries matters. If the expression regrouped or contracted differently, it would not be "the same single-precision blend", and the comparison against the twin would stop being a test of the rounding alone. Conversion goes through the RoundHalfUpDouble conversion policy from AlternateRounding.h, which I need to include. I instantiate it over the destination type with the numeric_limits min and max as its bounds, so 16s clamps to its signed range and 16u to zero through 65535. Another approach would be to add a rounding template parameter to ColumnFloatTo16. That would touch the primary path and its instantiations, and I'd rather leave the primary set's types untouched.

The four new column pointers are then LinearColumnKernel instantiated over ColumnFloatTo16Alt for uint16 and int16, with and without AC4. The extended 16u/16s row kernels stay aliases, because the rows are float and unchanged.

Edge cases to watch are saturation at both ends of each 16-bit range and exact halves. The alternate rule is round-half-up, and for negative int16 values that may differ from the primary rule in sign handling, so the tests should cover values near -0.5. AC4 has to leave alpha alone in the alternate columns just as in the primary ones. That comes free because the same LinearColumnKernel template handles the stride.

The test harness gains an alternate flag on FilterRun and picks sets.alternate. The test should pin several things. Every processor slot gives the portable alternate bytes. The members that are pure aliases give byte-identical output to their twins. The 16u/16s extended linear outputs differ from their twins by at most 1, and only where the exact sum lies within a few single-precision units of a half. All of them still match the model with alpha kept and both source edges guarded.